The size-targeting quality search spends far more time than it should on memory rather than on encoding. Each trial encode allocates and frees large coefficient buffers, and the transformed planes grow by repeated reallocation, so fresh pages are faulted in over and over. For photos this makes up a large share of search time. The search should run noticeably faster and produce the same output.

Right now the transform of the image into planes_ fills vectors that start empty and grow as rows are fed in through feedOpaqueRows and addRow. Each growth copies everything written so far into a new block, so every page gets touched several times. The final size is known before any rows are read. It is the number of row groups, which is info.height divided by rowsPerGroup() and rounded up, times blockRows(c), times blocksWide(c), times 64 coefficients per block. So I resize planes_ to components() and reserve that exact amount for each plane before feeding rows. The planes still fill the same way, only without the copies. I should check that finish() never pads past that count. If it did, the vector would grow once more, which costs time but still gives correct output.

The second cost is in run(). Every quality try makes libjpeg allocate and free coefficient arrays of tens of megabytes. With glibc's default thresholds those large blocks are mmapped and handed back to the system, so the next try faults in new pages. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps them in the heap so they can be reused. This only applies under __GLIBC__, so the include of malloc.h and the calls sit behind that guard, and other platforms behave as before. mallopt changes a setting for the whole process, which is acceptable for this tool. A test should check that the encoded bytes and the chosen quality stay the same for a sample image, both subsampled and not.